When a large program is re-synced into the editor (the case that shows a progress dialog), the current-line highlighting is not refreshed afterwards, so the marked line can be stale or missing until something else repaints it. Smaller programs get the highlight reapplied after every sync. Both sizes should end the same way: the caret and scroll position kept where they were, clamped if the text got shorter, and the current line coloured again. This matters most for big programs, where a stale highlight is hard to spot and misleads anyone following execution.

SyncEditorFromProgram has two paths. When the program has at least s_nLinesForProgress lines, it builds an editor document under a progress dialog with no Cancel, calls ShowEditorDocument, and then restores the caret and vertical scroll inside an m_bSyncing window before returning early. Otherwise it joins the lines through FromProgram into one QString, calls setPlainText, restores caret and scroll the same way, records m_nSyncedBlocks, increments m_nProgramVersion and finally calls m_memProgram->SetTextColor(m_nCurrentLine). The early return means the large path never reaches SetTextColor, which is the cause of the stale highlight. The caret-and-scroll restoration is also written out twice.

Rather than adding a SetTextColor call before the early return, which would copy the tail a third time, I make the two paths differ only in how the text gets into the editor. I read nVScroll and nCaret once at the top, before either path touches the document, turn the small-program branch into an else that does its own setPlainText, m_nSyncedBlocks and m_nProgramVersion bookkeeping, and let both fall through to one shared tail: clamp the caret to characterCount() - 1, restore the scroll value, clear m_bSyncing, and call SetTextColor. In the small path the scroll and caret are now read before m_bSyncing is set rather than after; reading them does not change the document, so that order should be harmless. The large path still does not update m_nSyncedBlocks or m_nProgramVersion itself; whether ShowEditorDocument takes care of those needs a look.

A test should load a program at or above s_nLinesForProgress with a current line set, sync, and check that the current line carries its colour. For both sizes it should check that the caret and scroll value are kept, and that a caret beyond the end of a shorter new text is clamped to characterCount() - 1 instead of failing.